Today, writing a line to standard output gives no sign of whether it actually arrived. If stdout is closed, broken or invalid, `puts` still reports success. Callers and tests need to know when a line was not fully written, on every platform, so that lost output can be detected.

The Windows `os_puts` returns void. A null line, or a line taken by `consolemodule_puts`, just returns. Otherwise it fetches `win_stdoutput()` and calls `win_writeall` for the text and then the newline, ignoring both results. `puts` in the stdio layer therefore returns 1 for any non-null text. I am changing the declaration to return bool and having each platform report the truth. On Windows the result is false for a null line and true when the console module takes the line. It is also false when the handle is invalid, or when the text write comes back short. Otherwise the result is whether the one-byte newline write succeeded. An empty line still writes only the newline, as it did before. I will not fold the two writes into one buffer, because the newline stays its own write.

One of the Unix variants follows the same rule; the other ignores the result of the text write. Both of them keep the existing behaviour of skipping the newline when the line already ends in '\n' or '\r', and return true in that case. `puts` becomes `text && os_puts(text)`. Tests should check that the return value matches whether the line was non-null in the capture cases, and that `os_puts` returns false once the stdout pipe is closed.